Brewpad can hang at start, or read without end, when something other than a plain file sits where it expects its configuration: a FIFO, a device or a directory. When HOME is unset, the configuration directory becomes "/.config/brewpad" instead of being skipped. A partition such as mmcblk0p1 on a removable SD card is not recognised as removable, so it gets searched. Start-up should never wait on such paths, should not fall back to the root directory, and should recognise removable partitions.

Today `configDir` falls back to `QDir::homePath()`, which answers "/" without HOME, so configuration lands under "/.config". I want it to return an empty string instead, reading HOME directly and requiring an absolute path, so callers move on to the next place. The config readers (`IniStore::readLines`, `cfgfile::load`) either check only that the file exists before `QFile::open` or stat first and then open. A FIFO blocks the open, and something can be swapped in between the stat and the open. I'll add one `openRegular` helper returning a `FileKind`. It stats the path, opens with O_NONBLOCK so a FIFO that appeared meanwhile can't stall it, checks again with fstat, then clears O_NONBLOCK and hands the descriptor to the QFile. ENOENT and ENOTDIR mean Missing, and other errors mean Unreadable. `readLines` must treat NotRegular as unreadable so the file is never written over. The header needs `<QFile>`.

For removable media, the current loop chops one character at a time and breaks at the first non-digit. For "mmcblk0p1" it stops at "mmcblk0p" and never reaches "mmcblk0". I'll move this into `isRemovableBlockDevice(name, sysRoot)`, which maps partition names to disk names the kernel's way (sdb1, mmcblk0p1, nvme0n1p2). Taking `sysRoot` lets tests build a fake sysfs tree. Tests should cover those three names, a whole disk, and a FIFO, a directory and a missing path given to `openRegular`.